A MULTIPAGE widget with a long row of tabs goes wrong once the running position along the row leaves the 16-bit coordinate range. This happens with many pages, wide tabs, or a large scroll offset. The tab rectangles are worked out in plain int and then cut down to I16. A tab far down the row can wrap around and show up at a wrong place, or catch clicks meant for something else. Tabs beyond the coordinate range should land where nothing is drawn and nothing is hit. Tabs within range should behave exactly as they do now.

Right now _GetTabRect finds a tab's start by walking the widths of tabs 0 to n-1 in int, beginning from the negated scroll offset. It then adds the tab's own width and adjusts for the selected tab's FlexSelGrow. It maps the result to a0 and a1 from AlongStart, or from AlongEnd for right alignment, and casts them straight to I16 in the returned GUI_RECT. With enough pages or wide tabs, the sum leaves the I16 range, and the int itself could in principle overflow. The cast wraps, so a tab thousands of pixels off to the right comes back as a small or negative coordinate. It then overlaps the visible row and takes part in hit testing.

My fix is to do the arithmetic along the row in I64 and clamp only at the end. I'll compute u from a shared sum of widths minus the scroll offset, both as I64. s and e stay I64 through the grow adjustment and the alignment mapping. a0 and a1 then go through WM__ClampI16. A clamped rectangle for an off-range tab collapses onto the edge of the coordinate space, outside any window, so nothing is drawn and no point falls in it. The narrowing stays at one place and the intermediate values stay exact. The other option was to check each step for overflow, which would spread range checks through the grow logic. The across-row values c0 and c1 come from tab height and FlexInset, so I keep those as int with casts. The tab height itself is clamped elsewhere.

The prefix sum is the same loop that MULTIPAGE__GetScrollOffset runs up to ScrollState. So I'll write a single I64 helper that sums widths over a range, and make the scroll offset call it. Every caller of the scroll offset then has to take an I64: the classic painter's Offset, the tab-area calculation, and the bitmap and text placement there, which should also clamp.

A test should build many wide pages and check that a late tab's rectangle lies at the clamped boundary instead of wrapping into the visible area. A click in the visible row should still select the right tab. Right alignment and rotated layouts should clamp the same way. For small rows the rectangles must be unchanged.